BMP files get no size check before decoding. A header can claim a huge picture, such as 16000 × 16000, over only a few hundred bytes of data. The decoder then reserves memory for the full claimed size before it finds the data missing. We want such files refused up front, the same way PNG, GIF and TIFF already are, and without any large allocation.

Genuine files must still decode in every layout:
- palette and bit-field variants
- top-down rows
- gaps before the pixels
- RLE

The BMP check should also report the channel masks, so that later colour handling can use them.

`ProbeImage` handles every other kind with a probe that sets `Plausible`. For `TImageKind::Bmp` it does nothing and just breaks. A BMP therefore always reaches the decoder, and Qt's reader sizes its image from the header before it reads a single row. A short file with a large header costs a large buffer, and a test that watches the resident peak will show it. So I want `ProbeBmp`, reading through a `TProbeCursor` like the others, to answer from the bytes on disk whether the rows the header promises can be there.

The probe is only useful if it interprets the header the way the reader does. If it interprets it any other way, it either refuses good files or lets bad ones through. So I follow the reader's rules, not the format's ideal:
- A header of 40, 64, 108 or 124 bytes carries 32-bit width and height. Any other size is read as the oldest header, with 16-bit fields at different offsets.
- Rows start at the pixel offset, or after the headers, masks and palette when that offset points inside them.
- A palette takes three bytes per entry for the 12-byte header and four otherwise.
- More than 256 entries is refused outright.
- Masks live inside the header at 108 bytes and up. Shorter headers have three masks following them, which pushes the row start by 12 bytes.
- Plain 16-bit data implies 5-5-5.

I record those masks in `Probe.BmpMasks` because the new field stretching elsewhere needs them. Qt widens narrow fields by a shift alone.

Whenever the header is one the reader will reject anyway, other than a palette of more than 256 entries, I return true and let the decoder fail in its own way. That covers:
- zero or negative width, or zero height
- odd bit depths
- unknown compression
- files too short to hold a header

The probe should only add refusals for files whose data falls short, not second-guess header validity.

For uncompressed rows, the check is arithmetic. The stride is the row's bits rounded up to four bytes. Every row, the last one's padding included, must fit between the start and the end of the file. RLE cannot be judged by size, because an end-of-bitmap code may finish a huge picture in a few bytes. A size bound would wrongly refuse files that stop early on purpose. Instead I walk the runs from the start, clipping each run the way the reader does:
- at the end of the bottom row, and for later rows at the end of its memory
- clamping delta moves to inside the picture
- skipping absolute pixels with their 16-bit padding

The walk reports whether the picture ends, either by an end-of-bitmap code or by passing the last row, before the file does. Any read past the end counts as failure. A negative height with RLE is refused by the reader later, so the probe lets it pass rather than walking it.

Elsewhere, the decode-limit test built header-only 24-bit files of any claimed size. Those would now be refused by the probe, so it should switch to an RLE8 file with two colours and an immediate end of bitmap. That keeps testing the limit and not the probe.

The new tests should cover every uncompressed layout:
- 1, 4 and 8 bits
- a gap before the pixels
- the oldest header
- 16 bits with and without fields
- 24 bits bottom-up and top-down
- 108- and 124-byte headers
- 32-bit fields

For each layout:
- the exact rows must decode
- the same file minus its final padding byte must be refused
- a 16000 × 16000 header over about a hundred bytes must fail with the resident peak barely moving

RLE needs its own cases, one that ends in time and one truncated mid-run, and they probably need a separate look.